Importing a sample the user names can hang on a named pipe or a device, can read a huge file whole before finding out it is not a WAV, and only ever reports "cannot open the file". The app should refuse anything that is not a regular file without waiting on it. It should refuse an oversized file before reading it, and reject a non-WAV file from its first bytes. Each failure should get a clear reason.

Today this file carries readWholeFile. It checks fs::is_regular_file on the path, then opens a std::ifstream, seeks to the end for the size, compares that size against maxSize, resizes and reads. There is a gap between the look at the path and the open, so the two can disagree, and an ifstream open on a FIFO with no writer blocks. The sample importer also has its own private readWholeFile. That copy only rejects directories and reads through istreambuf_iterator with no cap. Both return a bare bool, so callers cannot tell why a read failed.

I'm moving whole-file reading into its own reader, readRegularFile. It opens without blocking, judges the file by the open descriptor, and reports a FileReadStatus. It also takes a header check on the first bytes. The importer then maps each status to a message. That leaves this file and its header for atomic writes only. So I drop readWholeFile, the <fstream> and <new> includes it needed, and the "reading" wording in the header comment. Any other callers of readWholeFile still need a look. Tests should pin down four things. A FIFO, /dev/zero and a directory all come back NotARegularFile at once. A sparse file of 3 GiB comes back TooLarge with out left unallocated, and one a byte over the cap comes back TooLarge. A file exactly at the cap reads. The header callback sees only its byte count before the rest is read.